When a report list has check boxes and the user toggles one, for example by pressing Space on the focused row, the box visibly changes, but the application never receives the list's "item checked" or "item unchecked" notification. Code that reacts to check changes therefore misses them. Toggling a box from the keyboard or mouse should report the change for the right row. Lists without check boxes should look and read to screen readers as they do now.

Today `EnableCheckBoxes` creates the check-box column only when first asked. It gets a new store column through `add_store_column`, which lands after the text columns already added, and the view is inserted at position 0. `on_value_changed` then accepts only events whose `GetColumn()` equals `check_column_`. As I understand wxGTK, it reports value changes with the view column at the model column's index. So a toggle in view position 0 arrives with a column number that does not match a check column sitting at a later model index, and the event is dropped. Fixing up the index arithmetic in the handler is fragile. Instead I will create the toggle column in the constructor, so it is always model column 0 and view position 0, and leave it hidden until check boxes are enabled.

In the handler I will compare the event's `wxDataViewColumn` pointer against `check_view_`, not a column number. Everything else follows from this. `InsertColumn` always offsets by one. `EnableCheckBoxes` just shows or hides the column. `HasCheckBoxes` no longer needs a null check.

The risk is that a hidden toggle column might leak empty cells into the accessibility tree. An AT-SPI check should confirm that a plain list exposes only its headers and text cells. A test should press Space on the focused, selected row, then expect `IsItemChecked(1)` and exactly one `wxEVT_LIST_ITEM_CHECKED` event for row 1.